Pressing Backup when nothing is ticked in the backup tree starts a run right away. That run records every file backed up before as deleted. The user should be asked first and given the chance to stop. If they answer No, no run should start at all.

At present the Backup handler in Program::run calls runInProgressWindow for Running::Backup straight away, and m_backups->run() builds FQList from the ticks. An empty selection is therefore treated as a normal run, and earlier files end up recorded as deleted. I want a gate in front of it, and I want that gate to live beside the selection code, where the tick state is known. I'll declare confirmBackupSelection(View&) next to getFQFullList. It asks through the view's yes/no question when nothing is ticked and returns whether the run may go ahead. Keeping it a free function over View means the scripted-view tests can drive it without a main window. The handler will also check m_running == Running::Nothing before asking. That way a second click during a run does not pop the question over the running one.

Tests should pin three cases. With something ticked, the run goes ahead and no question is asked. With nothing ticked and Yes, it runs. With nothing ticked and No, it does not run, and the question is asked exactly once with its exact text. An application-level test should also click No and check that NewList.txt never appears, which shows phase 3 was never reached.